The indicator display always prints "kg" at its lower right, whatever unit the indicator actually sends. When a scale reports grams or pounds, the monitor shows the wrong unit next to the weight. The printed unit should follow the unit read from incoming frames, and print nothing when there is none.

Today the display picture is built once in the IndicatorPanel constructor: displayPicture(w, h) paints the bezel, the window and a hard-coded "kg", and the result is set on m_imgShow. Nothing can change it afterwards, so the unit never follows the data. I am giving the header a setUnit(const QString&) and a unit() getter, plus an m_unit member. displayPicture takes the unit text as a parameter, the constructor calls setUnit with "kg" as the starting value, and the controller calls setUnit with the last valid frame's unit each time a received piece yields at least one valid frame.

Drawing a whole pixmap on every frame costs too much, so setUnit returns early when the unit has not changed. There is a catch at the first call: m_unit starts empty, so an empty initial unit would return before any pixmap exists. For that reason the early return also requires that the current pixmap is not null. An empty unit must paint a window with no text and must not keep the old unit. A test should check that unit() reports the last value set, that an empty unit clears the text, and that the initial display still shows "kg".